Three kinds of program still go wrong. An array literal with #align is not reliably aligned when it is built at run time: in a sub-program, through recursion, in an inline body or in an entry block. Two struct or enum types with one name, declared in sibling blocks, can end up sharing one polymorphic instance, so `#size_of` and member reads come out wrong for one of them. A nested sub-program should be able to use the constants and $ parameters of the sub-programs around it, and using their variables should give a clear error. The wanted behaviour needs to be pinned down with tests.

The fixes for these three behaviours live elsewhere: key text for instances, frame checks in identifier lookup, and alignment of run-time literals. What this file needs is cases that pin each behaviour down, so I am adding them to the existing tables. The alignment case goes into ELEMENT_ADDRESSES, next to the fill cases. The instance and nesting cases go into SUB_PROGRAM_VALUES, because they are really about which instance a call picks and what its body may reach.

For alignment, every check reads the data address modulo the requested alignment, so a correct build gives 0. I fold several checks into one number so one expected value covers them all. `offsets(3)` aligns to 64, 32 and 16 in the same frame and adds the second elements (3 + 3 + 9) times a million, so it should give 15000000. It also calls the imported `go_right` from that aligned frame, and `g - 2001` is meant to be 0. I have to check that this matches what the harness's import returns for the arguments it gets. The case also carries two extra settings, 16 and `{{2, 3}}`, for the imported call. Their exact meaning is something I still need to confirm against the Result_Case fields. `deep(20)` puts a 3-byte pad in the frame, which throws off any alignment that only happens by luck, and then recurses 20 levels with 128-byte alignment. `page` is an inline body aligned to 4096, expanded both inside `in_body` and in `#on_load`. That entry block also builds its own 64-aligned literal, so every expected value there is 0.

The sibling-type cases come from instance keys written from a type's bare name. Under that scheme, `Item` in `left` and `Item` in `right` look like the same key. The other files move keys to text that carries a number for types declared in a block ("Item@3"), and that writes a struct instance from its arguments' keys. The tests have to reach every route into a key. That means a `?T` pointer parameter, a `?T` value copied locally, a `$T: Type` argument, a `Box(Item)` instance, an enum of one name with different bases, and an array of `Item`. It also means an `Item` declared inside a polymorphic body, where `declared(u8)` and `declared(u64)` must give sizes 1 and 8.

Choosing u8 against s8 for the field makes any sharing visible. A shared instance would read 255 as -1 or the other way round, and the enum sizes 1 and 4 show up in the thousands digit. I am including `handed(1)` and `handed(2)` as well. In those, a nested constant sub-program `h` closes over a $ parameter, so two instances of `handed` must produce two different `h` values, giving 102.

For nested access, `outer(5, 3)` has `inner` read `N` (a $ parameter), `K` (a constant) and the global `r`, which gives 1 + 50 + 700 + 10000. The inline `add` reads the ordinary parameter `base`. That is allowed because an inline body runs in the caller's frame, and it adds 1003, for 11754 in total. `poly(4)` has a polymorphic nested `twice` whose body uses its own `$M`, giving 12.

These cases cover what must work. The error message for reaching a variable in another frame deserves a failing-compile case too, if this file or a neighbour has a table for expected errors. That still needs a look.